The limits computed for a drawing are wrong when a trace is drawn with a rectangular aperture that is taller than it is wide. The trace's extent across its path is off, so the reported limits can miss part of what is actually drawn. This shows up with and without rotation, and through turned repeats. The limits should always hold every drawn point, whatever the pen's orientation and the repeat's turn. They should also match the limits of the same copies written out one by one, so that fitting, clipping and placement stay trustworthy.

The test TurnedRepeatHoldsArcsTracesAndRegions runs each fixture through several -r rotations, with and without a clip window. It checks that the computed limits cover every drawn point and equal those of the unrolled copies. The only rectangular pen it uses is D12, Rect 0.060 by 0.040, which is wider than tall. A horizontal trace with that pen reaches 0.020 above and below its centreline. If the limits code takes "half the width" or the smaller side as the reach across a trace, a landscape pen hides that. A portrait pen, 0.040 wide and 0.060 tall, reaches half its height, 0.030, across a horizontal trace, so an error in that spot would leave the drawing poking out of its limits. My probable reading is that the trace extent logic treats the rectangle as if its width were always the dimension across the path, and the fix belongs there: sweep the actual rectangle along the segment and arc, rather than inflating by a single half-width.

For the test I add D13 as Rect 0.040 0.060 in the aperture list. I add a portrait_rect_trace_and_arc fixture that mirrors the existing rectangular one: a straight run followed by a G03 arc, so both the linear and the circular paths get exercised with the taller pen. I also add -r:0 to the roads. An unturned repeat isolates the pen-orientation problem from any rotation handling, while the 45, 30 and 90 cases check that the rectangle's corners are turned correctly. The existing comment gets a sentence saying a rectangular pen reaches half its height across a trace.

Edge cases include the arc, where the direction sweeps through 180 degrees, so the reach across the path alternates between the two half-sides. The test pins down containment and equality with the one-by-one copies for every fixture and road.